Folders whose names are not plain ASCII, such as Cyrillic or Japanese names, misbehave on the Collections page. Removing such a folder takes it out of the list, but it may stay in the stored collection after OK. Preview of such a folder may show no pictures, because it is handed the wrong path. Only the exact item text should be used for the folder, with nothing extra at the end, so that non-ASCII folders behave exactly like ASCII ones. This matters for anyone whose picture folders carry names in their own language.

Right now the settings page reads list and combo items in three places: ComboText, OnRemove and OnPreview. Each asks the control for the item's length with LB_GETTEXTLEN or CB_GETLBTEXTLEN, makes a string of length plus one, fetches the text and then resizes the string to that length. OnRemove gives up on LB_ERR. OnPreview clamps a negative length to zero. ComboText returns an empty string on CB_ERR. All three trust the reported length to be the exact byte count of the text.

That trust is the problem. When an ANSI caller asks a Unicode control for the length, Windows may return more than the text needs, leaving room for double-byte characters. The program works in UTF-8, so a Cyrillic or Japanese path trips this. The fetched string then ends with NUL padding. It looks fine when printed, but it compares unequal to the stored path. So m_pCollection->RemoveFolder(s) finds nothing to remove, and CPreviewDialog gets a m_sFolder with trailing NULs, which is probably why it lists no pictures. Wine returns the exact length, so the bug does not show up there.

I want one pair of shared helpers, ListItemText and ComboItemText in mv::win. They take a control and an index and return exactly the item's text. The length is only used to size the buffer, and the result is then cut at the real terminating NUL. I could patch each call site to trim, or switch the reads to the W messages and convert back to UTF-8. But three copies of the same read already exist and they disagree on error handling. Going wide would also change code around FindFolder and the LB_FINDSTRINGEXACT lookups, which stay ANSI. A single helper keeps the ANSI flow and gives all callers the same behaviour, and ComboText becomes a one-line wrapper.

The edge cases need care. An index past the end must give an empty string, not garbage, and a negative length from the control must not produce a huge allocation. A reported length larger than the text must not leave padding behind. Plain ASCII items must come back unchanged. OnRemove still bails out when LB_GETCURSEL returns LB_ERR. OnPreview still shows its "Please select a folder" status before reading anything.

Because Wine reports exact lengths, a unit test needs to force the Windows behaviour. I plan to subclass a listbox and a combobox with an ANSI window procedure that inflates the LB_GETTEXTLEN and CB_GETLBTEXTLEN results. Then I check that the helpers return the Cyrillic, Japanese and ASCII paths byte for byte, and an empty string for index 3.

Alongside that unit test, the Collections page suite should get an end-to-end test with real folders under c:\mvintl. One folder is named Картинки, the other 旅行の写真, and the Japanese one holds beach.jpg and a picture named 山.jpg. The test adds both folders through the browse dialog, passing the path in UTF-16 into the settings process's memory. It reads the list items back with the W messages. It opens Preview on the Japanese folder and expects both pictures, with the status for 山.jpg starting "Size 80x60, ". Then it removes the Cyrillic folder and presses OK. The INI should end up with FolderCount 1 and Folder0 equal to the Japanese path. The test cleans up its files and folders at the end.